Stored tracks use a compact binary format of our own that only this code can read. A server that receives them cannot index them spatially without decoding each one and keeping a second copy. Tracks should instead be written as Tiny WKB (TWKB), which PostGIS reads directly. The stored precision must stay the same: about a metre for positions, tenths of a second for time. Tracks already saved in the old format must still decode. Damaged or foreign bytes must still be rejected rather than producing garbage points.

Today encodeTrack writes one version byte (kTrackVersion, value 1), then the point count as a zigzag varint. After that, each point gets latitude, longitude and time, each a zigzag varint delta from the previous point. Positions are in 1e-5 degrees and time in units of kTimeUnitMs. decodeTrack checks the version byte and caps the count at a third of the remaining bytes, since each point takes at least three bytes. It rejects any delta whose magnitude exceeds 1<<40 and any trailing bytes. The scheme is already very close to TWKB. The differences are the header, the order of the coordinates, and the count being zigzag rather than plain unsigned.

I could keep our format and convert on the server. But the point is that a server can index the blob as it is, without a second copy, and TWKB gives that at the same size per point. So encodeTrack will emit a TWKB header. The type byte carries precision 5 with zigzag in its high nibble: 0xA1 for a point, 0xA2 for a line. The metadata byte has only the extended-dimensions flag set, plus the empty flag when there are no points. The extended byte says M is present at one decimal, which is 0x22. M holds time in tenths of a second, matching our existing 100 ms unit. A single fix becomes a Point with no count. Two or more become a LineString whose count is an unsigned varint. No points gives a line marked empty with no body. Per point, longitude now comes before latitude, as TWKB requires.

To support this I split the varint helpers into unsigned and zigzag layers. The shared point loop moves into one helper that takes a count and an axis-order switch. Both the legacy path and the TWKB path can then reuse the count bound, the delta limit and the trailing-byte check. decodeTrack branches on the first byte. A value of 1 is the legacy form: its zigzag count is read and the points are taken latitude first. Anything other than 0xA1 or 0xA2 is rejected. Because our TWKB type bytes never equal 1, the two forms cannot be confused.

The decoder is deliberately narrow. It accepts only the exact flags this encoder writes. A bounding box, size or id list, or an M precision other than ours, is treated as foreign instead of partially parsed. An empty geometry decodes to an empty vector only if nothing follows the three header bytes. A line must declare at least two points. The unsigned count is clamped to INT64_MAX before the helper's size bound rejects it, so a huge count cannot turn negative. A point reads exactly one fix. Truncation, overlong varints and absurd deltas still fail as before.

The header comment describing the format also needs updating, and it should say that decodeTrack still accepts the old form. Any server-side code that reads these blobs, and any test fixtures holding encoded bytes, probably still need a look. Fixed expected bytes will change with the new header and coordinate order.

Tests should cover several things. Round-trips should work for zero, one and many points. The exact bytes for a small track should be checked, so the header and the longitude-then-latitude order are fixed against TWKB. A blob built in the legacy layout should still decode to the same points. Rejection cases should include trailing bytes, an empty header followed by data, a line with a count of one, a wrong M byte, unexpected metadata flags, truncated input, and a count larger than the bytes could hold.